Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped when they would fit on one line. Trailing comments are padded inconsistently. Long concatenated string expectations are laid out by hand in a way the formatter would not keep. As a result, running the formatter over the tree produces noise that has nothing to do with real edits, which makes reviews harder. I want these files brought back to exactly what the formatter emits, with no change in behaviour or test meaning.

In the table-open tests, the expected dump in RecordsStartWhereTheHeaderLengthSays is split across two lines even though it fits within the column limit, so the formatter joins it. The field list in EveryTypeLetterOfTheFoxProVersionsOpens is laid out as a grid of three fieldOf calls per row. The final entry, fieldOf("_NULLFLAGS", '0', 1), is much wider than the others. The formatter's column alignment therefore pads the first column of every row out to that width. This looks odd, but it is the formatter's output, and I keep it rather than fight it with a suppression comment or a manual layout. The goal is that a plain formatter run leaves the file unchanged.

The same pass covers the other files. The appendCell signature in the dump code fits on one line. The offset comment in the field-info struct has stray padding. A long faults.push_back in the CDX verifier is too wide and gets broken at the conditional. The trailing comment on the verifyTree call in verifyTag is moved to its own line above the call, with the same meaning. The varchar tableBytes call in the peers test is rewrapped. The dump test's concatenated expectation is reindented around the std::string("\x01\x02", 2) piece. That piece must stay an explicit two-byte std::string, not be folded into a literal.

Nothing semantic changes. Every string, argument and field definition keeps the same values and order, so the existing tests are the check. They should pass exactly as before, and a second formatter run should produce no further edits.